The image plugin that lets the app open HEIF/AVIF, JPEG XL and JPEG 2000 pictures does not recognise OpenEXR. Today `.exr` files are turned away, either because the "exr" format key is rejected or because the content is not detected. Photographers and renderers use EXR for linear, high-dynamic-range images, so these files cannot be viewed. The plugin should claim EXR both by the "exr" key and by sniffing the file content, and it should decode these images like the other formats it serves.

Today `capabilities` returns nothing for any non-empty key other than the HEIF keys, "jxl" and the JP2 keys. On an open device it asks each handler's `canRead` in turn. `create` picks a handler by sniffing the device first and only then falls back to the format key, with `JxlHandler` as the last resort. After that it records a `kind` string from the handler's dynamic type. EXR is missing from every one of these places, so the whole gap is in this dispatch, assuming an EXR handler class exists to plug in.

I'll add "exr" to the allowed keys and add an `ExrHandler::canRead` check for an empty key or "exr". In `create`, content sniffing has to come before the key fallback, as it does for the other formats. That way a mislabelled file still gets the right decoder, and a correctly named but unreadable device still gets an `ExrHandler` by key. The `kind` must read "exr" for that handler. It is set after the jp2 check, and the HEIF branch still comes later. The check order among the sniffers matters only if magic numbers overlap. EXR's magic is distinct, so putting it after JP2 is fine.

Tests should cover several things. A round-trip of scan-line and tiled files, halves and floats, has to show expected sRGB colours. The hostile corpus should include EXR: zero-byte and truncated files named `.exr`, and a file whose display and data windows claim an absurd side. That one must be refused without a huge allocation. The writer helper needs the OpenEXR headers, and the handler itself still needs a look for those size limits.